When the user may not send pings, the server reachability check cannot send anything. That happens when neither ICMP socket is allowed (ping_group_range closed, no CAP_NET_RAW) and no ping program is available. The check should not report the server as offline in that case, because nothing was actually tested. Instead it should treat the host as unchecked and write a clear note to the debug log. When a ping program exists, its result should decide: no answer means offline, an answer means online. This case needs a test that pins the behaviour down.

The namespace tests already check that every echo method answers on loopback and that bHostReachable("127.0.0.1") holds there. Nothing covers a user who may not ping at all. In that case platform::net::SendEcho cannot open a datagram ICMP socket or a raw one. The only remaining route is the ping program. If that program is missing too, no echo leaves the machine, and a "timed out" or "unreachable" verdict would be wrong. The implementation therefore needs to report a distinct not-permitted status. bHostReachable needs to take that status as "not checked" rather than "offline" and write a line about it to the debug log. Both of those still need a look when I wire them up. This test states the wanted result.

To reach that state inside the test namespace, I close ping_group_range by writing "1 0" to it. That range is empty, so no group may open datagram ICMP sockets. I also make sure icmp_echo_ignore_all is 0, so a real echo would be answered. If /proc/sys cannot be written, the test skips rather than fails.

Root in the namespace still holds CAP_NET_RAW, so raw sockets would still work. I remove that capability from the effective set only, using capget and capset through syscall with the linux/capability.h structures. That avoids pulling in libcap for one test. Because the capability stays in the permitted set, I can put it back at the end. Before trusting the setup, I open both SOCK_DGRAM and SOCK_RAW ICMP sockets and assert that each is refused with EACCES or EPERM. Otherwise the test could pass while the socket route was still open.

The ping program is controlled through PATH. Each case gets a fresh QTemporaryDir, and PATH is set to that directory alone. I restore PATH right after the two calls, so a failing expectation cannot leave it changed. There are three cases. With no script, the status must be kNotPermitted and the host counts as reachable. With a script that exits 1, an echo was sent but got no answer, so the status must be kTimedOut and the host is offline. With a script that exits 0, the status is kSuccess and the host is reachable. The scripts use an absolute shebang, so the narrow PATH does not stop them from running. The script needs owner execute permission, or it would look like a missing program.

The debug log at gsDataFolder() + "/debug.txt" is removed before each case. In both ping cases it must stay empty, because a real answer or a real silence is not worth a note. In the no-program case it must contain the exact line " - bHostReachable: pinging is not permitted to this user (both ICMP sockets refused, no ping program); 127.0.0.1 was not checked" ending in CRLF. Checking with contains lets the timestamp prefix vary.

At the end I restore CAP_NET_RAW and check that this worked. One edge case remains. An early ASSERT failure returns from the test before that restore line runs. If the fixture does not isolate the process, later tests would then see raw sockets refused, so I want to confirm how the fixture runs each test. The 300 ms timeout passed to SendEcho keeps the slow cases short.